The same helper for reading the calling thread's COM error description is copied into the ovix-host tool, the ovix-regsvr tool and the automation test, each with a different name. It should live in one shared place so that all three report failures the same way.

Right now this file has its own lastErrorDescription. It calls GetErrorInfo(0, ...), returns an empty string if that does not give S_OK or gives no object, and otherwise reads GetDescription into an automation::BStr, releases the IErrorInfo and returns the text. main uses it when CreateObjectByProgID for qorRTStrDll.iOvix fails. ovix-regsvr has the same body as errorDescription, and the test has it as errorInfoDescription. Three copies can drift apart. I'm putting one TakeErrorDescription into the automation namespace, next to fromQVariant, and declaring it in the header after Variant. The name says "Take" because GetErrorInfo clears the thread's error object, so a second call returns empty. That matches what all three copies already did.

Each copy gets deleted and every caller switches over: the host's fprintf, the regsvr failure message, and the connectionFailureReachesHost test. That test already pins the behaviour. The description is non-empty after a failed OvixConnection. From another thread, RPC_E_WRONG_THREAD comes with a description that mentions "thread", which shows the error info is per thread.